Several of our test sources do not match the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Anyone who formats a file on save, or runs a format check, gets unrelated whitespace churn mixed into their change. That makes reviews noisier and blame less useful. I want the replay-process tests, and the other affected test files, to be exactly what the formatter produces, with no change to what any test does.

The replay-process tests are laid out by hand in a few places. The bash wrapper call in PlayOnAFullDisk breaks its QStringList concatenation at odd points. The loop over the fifo, /dev/zero, folder and empty paths splits its braced list mid-way. The "link" entry in the cases table of OutputsThatCannotBeWrittenSafelyEndWithStatusOne is one long line that probably exceeds the limit, which looks like 100 columns. The single-instance test has the same problem with its one-line "empty file" lambda and the hanging "garbage" lambda. None of these are bugs. They are just not what the formatter emits, so they show up as diffs whenever someone touches the files.

I will run the project's formatter over these files rather than rewrap them by hand. That way the result is reproducible, and the next person's format-on-save leaves the files alone. I am not changing the formatter configuration, because the code should follow the style, not the other way round. I am also not adding suppression markers around these spots, because nothing here needs special layout.

The main thing to be careful about is that only whitespace moves. The bash -c script string with its escaped quotes around $0 and $@ has to stay byte for byte the same. So do the order of the paths in the loop, the mkfifo and QFile::link calls inside the lambdas, and the table entries. The other test files the formatter reflows need the same check. No new test is needed: the existing suites should pass unchanged, and a dry-run format check over the tree should report nothing.